The benchmark sources and several library files do not match the project's formatting style. Include blocks are ordered inconsistently: system headers such as sys/resource.h come after the Boost includes in one bench and after the standard headers in another. Short switch cases are squeezed onto one line. Wrapped calls break in different places, and trailing comments do not line up. The tree should format cleanly under the project's clang-format configuration, with no change in behaviour, so that later functional diffs are not buried in whitespace noise.

The Beast comparison bench currently lists the Boost Asio and Beast headers first, then sys/resource.h, then algorithm and the rest of the standard headers. Its ModeName switch puts each `case ...: return ...;` on one line. The results printf wraps before `bm`. None of this matches what clang-format produces with the project's settings, which seem to use a column limit near 100. Most of the other wrapped lines in the same run break close to that width. The configuration also appears to group system headers, then angle-bracket library headers, then quoted project headers.

I am not hand-styling these files. I plan to run the formatter across the tree and accept its output. So sys/resource.h goes to its own leading group, and algorithm merges into the sorted block with the Boost headers. Each case label is followed by its return on the next line. The printf packs `bm` onto the first line. Other files get the same treatment in the same pass: the STOMP bench's includes, the message-constant wraps, the masked-append signature, and the aligned member comments. Hand-ordering only this bench would leave the tree inconsistent, and the next formatter run would produce a diff anyway.

The risk is behavioural. Reordering includes could matter if a header depended on an earlier one. Here sys/resource.h is self-contained, and the Boost headers do not depend on algorithm being included first, so I expect the build to stay the same. Nothing else changes: format strings, arguments and the switch's logic are all untouched. The check is that the benches still compile, their output columns are unchanged, and a second formatter run leaves the tree as it is.